The 3D view in the power simulation window is redrawn on every timer tick, whatever the simulation state. When the simulation is stopped or paused, nothing in the scene changes, yet the view is still repainted continually. That wastes GPU and CPU time for no visible benefit. The wanted behaviour is that a stopped or paused view shows the current simulation date and is drawn again only when something actually moves the scene. A running simulation should still redraw on every tick, and dragging the view with the mouse should still redraw it immediately.

Today, step 5 of `Timer_sim_pwr_Timer` calls `Pict_visu3d->set_clock_phase(sim_subtick_, interval)` and then `gl_draw_scene()` unconditionally on every tick. When `sim_state` is not 2, the sub-tick still advances. So a paused view is also drawn at whatever sub-step phase it happened to be at, not at the current date. I want to draw only when needed and pass a phase of 0 whenever the simulation is not running, so the frame sits exactly at `sim_date_current`.

I considered making the view detect its own changes, but the window already knows the events that change the scene. I'll keep a `view_stale_` flag in the window. It is set when a re-initialisation step runs (the branch that resets `sim_date_current` and calls `update_panels`). It is also set in `Form_Activate`, because another window may have changed the orbit or the panels, and whenever the running state flips, tracked with a `view_running_` member. That last case covers both "paused mid-sub-step, draw once at the current date" and "stopped, drawn once at the start date". A drag of the view already draws it through the widget's own mouse handling, so the timer doesn't need to know about it. Both new members have to be declared in the window class. I'm adding a `frame_date()` accessor on the view, next to `frames_drawn()`, so tests can see which date was drawn last. The view still has to record `frame_date_` when it draws, which needs a look in its drawing code.

The test should pin down several things. While stopped, the frame count stays flat over 40 ticks and `frame_date()` equals `sim_date_current`. While running, at least 39 frames are drawn over 40 ticks. After pausing at a non-zero sub-tick, exactly one frame is drawn at the current date and then none. A mouse drag raises the count. After stopping, the view is drawn at `sim_date_start` and then stays idle.